Outlining a long span from an archive kept on a PostgreSQL server issues one statement per outline piece. That is thousands of round trips for long ranges, and none of the benchmarks measures it. I want an outline on a server to stay fast, and I want a benchmark that shows how long a month takes to outline there.

Today an outline is split into pieces, either raw records or summaries at some level, and each piece is read with its own statement. On SQLite through its own library a statement costs microseconds. On a server every statement is a network round trip, so a long range pays for thousands of them. The fix reads the pieces in batches of 40, with one statement for the records and one per summary level, each a disjunction of ranges ordered by instant. The pieces then take their rows from the shared results in turn. Because the parameter count varies, Select must take a vector instead of an initializer_list. A new Direct() probably keeps SQLite on its current path.

To measure this, I am adding a benchmark that fills a throwaway server with 30 days of 8640 readings each and outlines all 30 days at 2000 columns. When TALVEX_TEST_POSTGRESQL names no server, it skips with an error and still runs an empty loop. A test should check that batched outlines match per-piece ones.